Several source files no longer match the project's formatting style. Some lines run past the column limit, most often long error-message literals, call argument lists, condition expressions and the month-name table. Some include blocks are out of alphabetical order. This makes diffs noisy and makes the code harder to read side by side. It also means any later run of the formatter would mix unrelated reflows into real changes. The tree should be brought fully in line with the configured style, with no change to behaviour or to any message text users or tests see.

The SQLite extension file holds the T-SQL emulation functions: toNumber, dateOf, dateFormat, numericPair, dateDiff, dateAdd, checkInt, checkBigInt, endOfMonth, and the sqlite3_mestsql_init registration loop. It compiles and works, but many of its lines are wider than the project's column limit. The worst is the single-line datediff overflow message. Others include the "not a valid style number" message, the kIntOverflow and kBigIntOverflow constants, the float range test in checkInt, the snprintf call in endOfMonth, and the flags expression in the registration loop. The kMonths initializer puts six names on a row and so overruns too. Other files in the tree show the same drift. A splash-screen constructor's initializer list and stylesheet literal are too wide, a test's long expected SQL string is too wide, and a few #include lists are out of sorted order.

I don't want to hand-wrap a few lines and leave the rest. The cleanest fix is to reformat every affected file to the configured style in one pass. After that, future feature changes produce diffs that contain only the feature. Hand-wrapping would likely disagree with the tool's choices and get churned again on the next run.

The main risk is string literals. Many of these strings are SQL Server error texts the emulation must reproduce exactly, and tests probably compare them verbatim. When a long message is split, it becomes adjacent string literals inside the same QStringLiteral. The compiler concatenates those, so the resulting text is identical, but only if each break keeps its spaces. I will check each split in turn. "The number of " must still end with its space before "dateparts", and "to " must still end with its space before "a character string." In the test's expected SQL, one split falls mid-indentation, with "\n " ending one piece and "   FROM" starting the next. That still concatenates to the original four spaces. The .arg(...) chained after the split style-number message must still apply to the whole literal.

Other reflows need the same check that they are layout only. The kMonths table has to keep all twelve names in calendar order; only the row breaks move. The checkInt and checkBigInt conditions keep their exact operators and the negation around the range test, which matters because NaN must still fail those checks. The collation registration and function registration calls keep the same arguments in the same order. Reordering includes is safe only if no header depends on another being included first. The headers involved look self-contained, but I should still do a full build to confirm that.

Nothing else needs to change in logic. The conversion helper file with conversionMessage and formatDateTime gets the same treatment: a long varchar conversion message is moved onto its own line, and the snprintf arguments in style-100 formatting are re-wrapped. The splash screen's Korean message keeps its "\r\n" inside the first literal.

For verification, I expect the existing test suite to pass unchanged, since no behaviour moves. The tests that matter most are the ones asserting exact error texts from the extension functions and the exact statement text in BoardStatementsTest. Those are what would catch a lost space at a split point. It would also help to confirm that running the formatter again on these files produces no further changes, so the tree stays clean from here on.